Everything library code writes to the log currently ends up on standard output. That includes solver iteration traces, intermediate values, warnings and failure messages. Console users who pipe or redirect a program's results get that noise mixed into them. Standard output should carry only results. Traces and warnings/failures should go to standard error by default. A program should be able to hide traces entirely, while warnings and failures always appear. The desktop log window should be able to receive both kinds as well.

Today the log has two entry points, logText and logRTF. Both go through logSink(), which is either an installed sink or the console sink that prints to standard output. A trace line from a solver and an actual result therefore take the same path and cannot be told apart. I want two further channels: traces, which can be switched off, and diagnostics, which always show. Both become virtual methods on LogSink, appendTrace and appendDiagnostic. They are not pure, because their default of writing to stderr is right for every console sink, and existing sinks then keep compiling untouched. A GUI sink can override them to show the text in its window.

The default writer flushes stdout before writing to stderr, so results and messages stay in order on a terminal, and then it flushes stderr. Callers mostly want printf-style formatting, so tracef and diagf take varargs. A helper formats into a 512-byte stack buffer and falls back to a heap string when vsnprintf reports a longer length. Because of that retry the va_list has to be copied with va_copy for the first attempt. A negative return yields an empty string. The trace flag is a function-local static that starts true. tracef checks it before formatting, so hidden traces cost nothing. Existing call sites that print traces or warnings still need to move to these functions; I'll need to go through them.

The test should install a capturing sink. It should check that a formatted trace arrives, that tracef and logTrace are dropped while traces are hidden, and that a diagnostic longer than the small buffer arrives intact. It should also check that none of this reaches the plain text channel.